The browser's interface ignores the user's language. Menu titles are fixed English, command status tips and the About caption are hard-coded Japanese, and the two mix in one window. A user who runs Scanlet with a translation installed still sees these texts unchanged, so the program cannot be localised properly. The main window's menus, command labels and tips, the Favorites menu, the About box and the start-up error about a settings file that is not a regular file should all take their wording from the installed translation. With no translation installed they should fall back to one consistent English source text.

The main frame builds its menus from literal strings: "&File", "&Edit", "&View" and "&Help" in CreateMenus, and "F&avorites" in the favorites code. CreateActions gets each command's menu text, prompt and tip from FindCommand. Today FindCommand returns a const reference into a static table of QStrings that is filled once. ShowAbout passes ABOUT_CAPTION, a QString constant in Japanese. None of these paths goes through Qt's translation system, so an installed QTranslator has nothing to act on.

The menu titles in CMainFrame can use tr(), because the class is a QObject and lookups belong to its context. The command table is harder. A static list of finished QStrings would hold whatever language was active the first time it was built. So I plan to store the English sources as plain char pointers marked for translation, and translate them at the moment of lookup. That means FindCommand returns a CommandInfo by value, not by reference into the table. CreateActions can then copy the result instead of binding a reference, which is harmless because it only reads the fields. ABOUT_CAPTION and STORE_NOT_FILE get the same treatment: they become QT_TRANSLATE_NOOP literals in a "ShellStrings" context, and a small ShellText helper translates them at the point of use. The About dialog and the store error in InitInstance both go through that helper. I prefer this to wrapping each call site in its own QCoreApplication::translate, since the context name lives in one place.

Some things need care. A command's text is split at the newline into prompt and tip. The split has to happen after translation, because a translator may move or drop the newline, and the no-newline case must still give an empty tip. STORE_NOT_FILE keeps its "%1" placeholder, and .arg() must be applied to the translated text. Other callers of FindCommand may still hold a reference and need a look.

A test should check that, with no translator installed, the menu titles and a sample command's prompt and tip come back in English. It should also check that FindCommand of an unknown id gives id 0. If the test setup allows it, a small translator installed during the test should change a menu title and a command tip, which shows the lookup happens late.